When a value in a UTF-16 script holds characters that the code page cannot represent, the checker only reports the value as the localiser reads it. It does not say which characters are lacking or which fields of the entry they fall in. A lacked character that becomes a comma silently shifts every later field. Worse, the effects (a wildcard archive name, a member not found, a disk prompt, a wrong field count) show up as separate findings with no link to their cause. The finding should name the lacked characters once each and the affected fields. When the changed text is a name the localiser uses to find or place the file, it should be told apart as its own finding, so that its consequences can be folded under it.

Today, when `FindNamesBeyondCodePage` finds a value that does not survive the code page, it builds a `kValueBeyondCodePage` finding with only the code page fact and the value as read. Keys get `CharactersLacked`, values get nothing comparable. A reader cannot tell whether the damage sits in a disk label, which is harmless apart from the prompt text, or in the archive name or sub-folder, where the localiser looks in the wrong place. `CharactersLacked` itself also repeats a code point each time it occurs, so "U+6587 U+6587" can appear.

I first make `CharactersLacked` list each code point once. It checks whether the space-delimited token is already present before appending it. That is cheap, and the lists are short.

To find which fields changed, I can't map byte offsets of the lacked characters onto the read string. A multi-byte UTF-8 character becomes a single byte, so the offsets drift. Instead I split both the written and the read value with `SplitFileEntry`. It takes a mutable `char*` and a size, so it probably splits in place. I therefore copy each string into a NUL-terminated vector first. For each entry in `kEntryFields`, I convert the written field through `conversions.fromUtf8` and compare it to the read field. Any failed conversion or mismatch marks the field as changed.

The edge case is a character whose best fit is a comma, such as a full-width comma under a best-fit 1252 conversion. After it, the read fields no longer line up with the written ones, and comparing them pairwise is meaningless. So when the comma counts differ, I mark every field from the first mismatch onward. When the counts match, the fields align and only true mismatches are listed. In the moved case I also add a `kCount` fact holding the field count as written. That lets the consequence folding treat a too-few or too-many-fields finding as following from this cause.

The split between the two finding codes is decided by whether any changed field is one the localiser uses to locate or place the file: `archiveName`, `alternativeArchiveName`, `subFolder`, `fallbackFolder` or `destinationKeyword`. Such a value becomes `kNameBeyondCodePage`; otherwise it stays `kValueBeyondCodePage`. I considered keeping one code and flagging the names with a fact. But the folding side has to treat the two differently: only a changed name explains archive misses and disk prompts, while any changed field explains field-level mistakes. Separate codes keep that check simple. Elsewhere, the message text needs a case for the new code and a shared phrasing listing the characters and fields. `FoldConsequences` needs the logic that folds what follows from the read value, and the finding definitions need the new code. All of these need a look to be sure they agree with the facts I emit (`kField` as a comma-separated list of field names, `kCharacters`, `kValueRead`, optional `kCount`).

Tests should pin down several cases. Each naming field (archive name, alternative archive name, sub-folder, keyword) should yield MC110 with the right field named in the message. Disk labels alone should yield MC108 listing both label fields. A best-fit comma should list every field from the shift on and report the written count. A mistake already present in the value as written should still be reported alongside the cause and not be folded away. A repeated character should appear only once in the characters list.